When projects cannot be kept next to the program on Windows, the editor falls back to a folder under the user's data directory. That folder starts empty, so the demo project shipped in the archive beside the executable is never seen. It should be copied into the data folder on first run, so new users still get the demo.

Today makeWindowsServices fills in executablePath and dataProjectsDirectory but tells the editor nothing about the demo project the archive places in a "projects" folder next to the executable. I want to give the services a demoProject path: the executable's parent directory, then "projects", then kFirstRunProjectName from core/external_names.h. The seeding itself probably belongs to shared editor code that reads this field. Keeping the Windows file to path-building keeps the platform layer thin. The seeding code still needs a look to confirm it copies only when the data folder is the one in use and the demo is missing there.

I build the path by converting through pathFromUtf8 and utf8FromPath, rather than joining strings, so non-ASCII install directories survive and the separators are right. If executablePath is empty, I leave demoProject unset instead of producing a path relative to the working directory. A test should pin down that the demo path resolves to the "projects" folder beside the program under kFirstRunProjectName, and that it stays empty when the executable path is unknown.